HTTPS keep-alive can mix up TLS settings. The pool key for a kept connection records whether certificates are verified and which CA file is trusted at the time the request is built. The TLS layer reads the global settings again later, when it starts its handshake. If a user changes the verify option or the CA file in between, a pooled connection can sit under a key that does not match the checks it actually ran. Each connection should be checked under one reading of the settings, and its pool key should match that reading. The factory should also use the resolver it is given for server and proxy names.

Today `MakeRangeClient` reads the proxy route once and shares it between the request and the chain-building lambdas. TLS does not work that way. `PoolKey` calls `settings.GetTlsVerify()` and `GetTlsCaFile()` while the client is being made. The actual checks happen much later, inside `TTlsContext::Start`, which calls `GlobalSettings().GetTlsVerify()` and `GetTlsCaFile()` when the handshake begins. Those are two separate reads of mutable state. A settings change between them leaves a connection pooled as "verify" that was set up as "no-verify", or the other way round. A later request can then reuse a connection whose checks it never agreed to.

The fix follows the pattern already used for `route`. I read the TLS settings once in `MakeRangeClient` into a small value, `TTlsOptions`, holding `verify` and `caFile`. I build the pool key from that value and capture it by value in the HTTPS chain lambda. From there it goes through `BuildConnectionChain` to `MakeTlsStream`, then to `CTlsStream`, which stores it, and finally to `TTlsContext::Start`. With that, `TTlsContext` no longer touches `GlobalSettings` and can drop the include.

I also considered a simpler option: read the global settings in both places but take a lock. That would not close the gap, because the two reads still happen at different times. Passing the value down is the only way to make the key and the handshake agree by construction. It also makes the TLS layer testable without global state.

Other callers have to adapt. The page client that calls `MakeTlsStream` directly has no factory, so it builds the options from `GlobalSettings()` itself at `Start`. The FTP lambda never sets up TLS, because `secure` is false, so a default `TTlsOptions` is enough there.

`PoolKey` only adds the TLS parts for `SchemeHttps`, and that stays true. Plain HTTP keys do not change. The HTTP-through-proxy path uses `BuildDirectChain` and needs no TLS options.

While I am changing these signatures, I will also thread the resolver through. `BuildConnectionChain` already takes a `CResolver&` as its last parameter, yet the factory calls it without one. I need to check what resolver that call ends up using, probably a default or an overload. The factory constructor gains a `CResolver&` stored as `m_resolver`. It is taken by reference into a local, just like `limiter`, because the chains outlive the call but not the factory. Both `BuildConnectionChain` and `BuildDirectChain` then get it explicitly. `BuildDirectChain`'s signature still needs a look to accept it. Every place that constructs `CProtocolClientFactory` needs updating too, tests included.

A test should pin down the following:
- Two HTTPS requests that differ only in verify, or only in CA file, get different pool keys.
- A chain built before a settings change still handshakes with the options it captured, not the new global ones.
- The factory's chains resolve names through the resolver passed to the constructor.
- Plain HTTP keys are unaffected by the TLS settings.